The sunrise and seasons tests have their own private helper for capturing the lines a call prints on the current thread. It sits in the sun test helpers next to the sun-position oracle. Other test suites need the same capture, and keeping per-suite copies of it invites drift. The sunrise tests should capture output through the shared test utility, the same one the seasons tests use. Test behaviour must not change: the same lines are collected and compared, and the crossing and late-year warnings are still captured or kept quiet.

Today the sunrise tests create a sun_testing::captured_lines wherever they need printed output. It installs a per-thread fortio output sink for its lifetime, appends every piece of text to a string, restores the previous sink on destruction, and splits the text on newlines through lines(). It is used in four places. Two test the text itself: the third-meridian-crossing warning and the count of dipole warnings in a late year. The other two only keep the output quiet, in the parametrised minute-table test and in the second-derivation loop. That last loop creates a capture on each iteration it does not skip, so nested and repeated construction and teardown have to keep working.

The capture helper is moving out of the sun test header into a common header, captured_output.h, under testutil, and the header keeps only the almanac oracle. The seasons tests switch over as well. That leaves the sunrise file as a user of a class that no longer exists, so I include common/captured_output.h and replace each captured_lines with testutil::captured_output. I use the name directly rather than adding a local alias, so that readers see the one shared helper. I keep sun_testing.h because the oracle is still needed.

The shared class has to keep the same contract: the per-thread sink is scoped and restored, and lines() returns complete newline-terminated lines only, without their terminator. I still need to check that it does. The existing tests pin this down exactly. These are the two-line crossing message, " **Vuraruro more than 2 meridian crossing!" followed by the indented "last is taken into account", and the warning counts in late years. If they still pass unchanged, the move kept the behaviour.